The lookup that says how many characters a text column holds lives among the screen-field helpers, yet code that validates and stores data needs the same answer. The width, and how characters are counted against it, should come from one definition beside the schema, used by screens, validation and tests alike.

Today LarguraColuna sits in the field helpers. It finds the table and column by AcharTabela and AcharColuna and returns the width only for Texto or TextoFixo columns, otherwise 0. MensagemTextoLongo counts characters with toUcs4().size(). Non-screen code such as ValidarDigitacao depends on a UI helper just to read the schema. I drop the helper's copy and take the width from a schema-level function, LarguraDaColuna, with the same behaviour. I have the helper header include VIZuEsquema.h, so existing includers still find it. For counting I call a shared CaracteresDoTexto, probably from the SQL dialect module, which the source file now includes. That way the check and the stored length count the same way.

Every caller moves to the new name: LimitarAColuna, TFCadastro::Montar, ValidarDigitacao, TFEnviaXml, and the tests. CamposTela already pins the behaviour that must carry over. Lookup ignores case ("transp"/"NOME"). A non-text column like Codigo gives 0, and so does an unknown table. A text exactly at the width passes, and one character more is refused. Texts made of multi-byte characters like 'Ç' and 'Ã' must count as one each.